The benchmark and the window tests reach straight into the main window's members, such as Scanning, RadioCard, CurrentPreset, AlwaysOnTop, DialogOpen and Minimized. That ties them to the window's public layout and keeps those members from being hidden. Outside code should read the window's state through one shared test-side view instead, so the window's internals can be made private.

Today the benchmark's seek lambda spins on window.Scanning until a seek ends. The step-timing loop reads window.RadioCard->Frequency() before and after each pair to work out stepsTaken. The window tests do the same kind of thing with CurrentPreset, AlwaysOnTop, DialogOpen and Minimized. For this to compile, those members have to stay public, and every reader depends on exactly how the window stores them. I want all of these readers to go through the same probe header the window tests use, tdMainProbe.h under tests/mainwindow. That header offers Fields(window) for plain state and Card(window) for the radio card.

Making the benchmark include a test header is slightly odd. Still, I prefer it to a second accessor layer or to friend declarations, because there is then a single way in that can change along with the window. Every reader of these members has to move at once, including any file I have not touched yet, so I still need to search for the remaining direct uses. Card(window) should probably return a reference, so the call becomes .Frequency() rather than ->. Behaviour must not change: the seek still waits on the same flag, and stepsTaken is computed the same way. The existing tests are the check, and once the members are hidden they should still compile and pass.